Query results are slow and memory-hungry today. Every selected row is first built as a full JSON object tree, with a separate node for every value and even for every byte of a blob, and only afterwards turned into text. Large or blob-heavy results cost far more than their size, and the memory guard can only estimate that cost. Rows should go straight to JSON text instead, with the same output as now: integers beyond the exact range as strings, invalid UTF-8 repaired, blobs as byte arrays, NULL as null, and reals written exactly as the JSON library writes them.

Right now the SQLite values code does two jobs. `bind_values` binds JSON values to statement parameters, and `row_object` with its helper `column_value` reads a row back. `column_value` turns each column into an `nlohmann::json` by type. An integer inside ±(2^53−1), `kLargestExactJsonInteger`, becomes a number and anything beyond it becomes its decimal string. A float becomes a double. Text is checked with `util::url_detail::is_valid_utf8` and repaired when it fails. A blob becomes an array with one element per byte, and anything else becomes null. The connection code then guesses each row's JSON weight with `row_bytes`, at 32 bytes per value and 16 per blob byte, because the tree's real size is never known.

That intermediate tree is the cost, so I want rows written directly into a text buffer through a separate rows-to-text unit. Once that exists, nothing here needs the reading half. `column_value`, `row_object`, the exactness constant and the url_encoding include all go, and this file is left only for binding. Keeping `row_object` as a fallback would mean two renderings that could drift apart. The declaration in `sqlite_values.hpp` has to go too, along with any remaining callers and tests of `row_object`. The pool tests that read each type back probably move to the new text path.

The new writer must reproduce every rule above exactly: the ±2^53−1 bounds are inclusive, and the 64-bit extremes come out as strings. Column names become keys, and I need to check how duplicate names behave. Today a later column overwrites an earlier key in the object, and text written directly would repeat the key instead. The hardest part is reals, because they must match the library's shortest round-trip output. A test should compare hand-written doubles against the library over many random values, both decimals and arbitrary bit patterns, and also pin down borderline cases such as 0.1, 1e15 and values near 2^52.